When a page calls MApp.jsPacket, the host receives the packet text and nothing else. It cannot tell whether the packet came from the top page or from a frame embedded inside it, or which address either one was showing. Packets from an embedded frame of another site look just like those from the page itself. The host needs to know where each page packet came from so that it can decide how to treat it.

Today the V8 handler takes the browser from the current context and calls browser->SendProcessMessage, so the frame is lost before the message leaves the script side. ClientHandler::OnProcessMessageReceived gets only the browser, builds a CPacket from argument 0, and either posts it to the host window or passes it to HandlePopupPacket. To fix this I move SendProcessMessage onto CefFrame, matching real CEF. The V8 handler then sends through context->GetFrame(), and OnProcessMessageReceived takes the sending frame. Both QtBrowser and the fake test browser also need GetParent and the frame argument.

On the browser side, a small helper walks GetParent() up to the top frame and records the sender's URL and the top frame's URL on the packet. These addresses live beside the text and are not tags inside it, because a page controls its own packet text and could forge them there. If the frame is null, both addresses stay empty. I set the source on both the posted packet and the popup packet. Anything that copies a packet through GetText() drops the source, so other code that copies page packets probably needs a look. Tests should pin down that a main-frame packet gets the page URL as both addresses, and that a child frame gets its own URL plus the top frame's URL.